The playlist model header's comments leave out two usage rules and keep a stray comment. Nothing says which thread may use the model. Nothing says whether RemoveItem may be called on an item that is playing. Callers need both rules stated to use the model correctly.

The header comment explains how views learn of row changes through the model's signals, and that model row i is item i. It does not say which thread the model belongs to. Among the AddItem answer constants, one comment still says the list file's path field holds some number of bytes before its zero, but no declaration follows it, so it now describes nothing. The RemoveItem comment says only that with deleteFile the file is deleted too.

This is a comment-only change to the header. I add a sentence to the top comment saying the model is used from the window thread only. I drop the orphaned path-field comment. I extend the RemoveItem comment to say the caller keeps items that are playing. I am recording the contract in the header rather than adding a guard inside RemoveItem. Call sites that might remove a playing item probably still need a check to confirm they already skip it. No behaviour changes, so there is nothing new for a test to pin down.